The main window currently shows only an empty page area under the title, with no sign of which account is active and no way to move between views. It should show a header card for the current master user, a tab strip that opens on a Home tab with its list, and a hidden search box. Other parts, such as the global user's search tab, need a tab host in the main window to add to.

Today the NyClientView constructor only sets the title, places pageArea in a zero-margin vertical layout and resizes to 360 by 640. showHome does nothing but log a trace. The new global user code looks for clientView->tabWidget to attach tabs, so the view has to own a public tab host. I'll add public members for the header card, home tab, home list, tab widget and search box, declared in the header with forward declarations to keep includes light. The header card is built from NyClientController::instance()->currentMasterUser, so the controller has to have that ready before the view is created. That ordering still needs a check.

The layout becomes header, then tabWidget with stretch 1 so it takes the spare height, then searchBox, then pageArea. The search box starts hidden so the first screen is the header and the Home tab. homeTab uses an empty title and the home icon path. It goes in at index 0 through AddTab with left-bottom alignment. Parenting to the tab widget probably happens there, which is why homeTab and homeListWidget get no parent. showHome then calls SelectTabAt(0) so returning home always lands on that tab, even after other tabs are added. A test should check that tabWidget exists after construction, that the search box is hidden, and that showHome selects index 0.